Every element name of an attribute and of its collection members is checked by converting it from CP-1252 to UTF-16 and asking the XML library whether it is a valid name. Almost every name is plain ASCII, so this conversion and library call are wasted work on the usual path. I want common names judged cheaply, while every name is still accepted or refused exactly as building accepts or refuses it. Code 6 must still carry the offending name.

Right now CheckElementNames converts the narrow name with Cp1252ToUtf16, cuts it at the first NUL, and passes it to xercesc::XMLChar1_0::isValidName. If the library refuses it, it throws OvraParseException with kAttributeBuildFailed. It then walks the members of any list value. The conversion and library call happen for every name, even though most are short ASCII names like "media-col". I plan a fast path that accepts a name at once if it starts with an ASCII letter or '_' and continues with only ASCII letters, digits, '.', '-' and '_'. Each such name is an XML name, so accepting it without asking the library cannot change any verdict. Everything else, including empty names, names with ':', non-ASCII CP-1252 bytes, embedded NULs and leading digits, goes to the existing library check unchanged. I leave ':' to the library rather than writing the full XML name grammar myself, because a second copy of the rules could drift from the one building actually uses.

The fast path may only ever say yes, and never refuse a name itself. A test should pin that down. It should take a mix of plain and awkward names ("_x", "1st", "x:y", "caf\xe9", "\xb7x", "x\x80", "", "a\0b", "a b") and check that the list output matches the DOM-built result, both as top-level names and as member names inside a "media-col" collection. It should also assert directly that "a.b-c_9" passes and that "9a" yields code 6.